A collection pass that reads several properties per item is slower than it should be. Every requested tag rescans the item's property blob from the start, so the cost of one row grows with the number of tags times the number of records. Each tag lookup should cost about the same whatever the number of tags asked for. Lookups must still find everything in a slightly damaged row.

Today ItemCollection::getProps builds a PropertyView over the current row's blob, and then calls get for every requested id other than prop::oid. PropertyView::get walks the blob with forEachRecord. It stops early once it passes the tag, because records are stored sorted. So each tag costs a linear scan. With many tags and many records, the row becomes quadratic-ish work, and that happens for every item in the pass. The early stop also depends on the sort order. A damaged row with records out of order would report a present tag as notFound.

My plan is to index the records once per blob. PropertyView gets a reset(blob) that clears and refills a vector of (id, bytes) records while checking that they are in order. If they are not, it sorts them. get then becomes a lower_bound followed by decodeValue. reset returns forEachRecord's whole flag, so a truncated blob still exposes the records before the fault. I keep the view inside the Snapshot rather than on the stack, so the vector's capacity is reused from row to row instead of being allocated per call. The spans point into sqlite's column buffer, which is only valid until the cursor steps. That is fine because reset runs right after the step for each row. The header needs <vector> and the source needs <algorithm>. Tests should pin down several tags read from one row, an absent tag, a truncated blob where the leading records are still found, an out-of-order blob where every tag is still found, and rows read one after another so no stale records survive a reset.